The welcome alert that asks whether to check for updates automatically is put together piece by piece: an empty alert is created, then its message, informative text, buttons and tray-icon accessory are filled in one at a time. That makes it easy to miss a field, and it reads differently from a plain description of the dialog. I want it built as one complete value. The user should see exactly the same title, text, buttons and accessory as today.

Today `welcomeAlert` default-constructs an `Alert`, then sets `messageText`, `informativeText` (with `updateHost` substituted into `{1}`), two `push_back`s for "Check Automatically" (return key) and "Not now" (escape), and finally moves in an `AlertAccessory` with the glyph, an image height of 22 and the tray-icon label. Nothing is wrong with what the user sees. The issue is shape: a half-built alert exists in the middle, and a missed assignment would still compile. I will build the accessory first, because it needs several fields set, and then return a single braced `Alert` made of message, informative text, the button list and the moved accessory.

This relies on `Alert` being an aggregate whose first members are `messageText`, `informativeText`, `buttons` and `accessory`, in that order. I need to confirm that in the header. The nested braces for the buttons must still produce `AlertButton`s with the same keys and `false` flags. Evaluation order changes a little, since the accessory label is now localized before the title, but `localized` probably has no ordering side effects. The wording stays the same; only the line breaks in the source strings move, and the string concatenation must not lose or add a space. Tests should pin the title through the recorded alerts (the update controller tests collect `messageText`), both button labels and keys, the host substituted into the text, and the accessory's image and height.